The folder tree beside the ROM list shows only the "ROMS" root and its sub-folders. A user who wants to get back to a game they marked as a favourite, or one they played recently, has to dig through the folders again. Each system's tree should offer two more entries above "ROMS", "Favourites" and "Recently Played", that list those ROMs from the system's play history. The existing folder browsing should stay as it is. The window tests that assume "ROMS" is the only top-level item need to keep passing and to check the new layout.

Today the folder tree is filled with a single top-level item, "ROMS", which stands for the system's ROM directory and has its sub-folders below it. Much of the code treats `topLevelItem(0)` as that root. `awaitFolders` makes it current without selecting it. In this test file, the `selectPath` helper walks down from `topLevelItem(0)` by folder name, and `folderTreeListsSubFoldersAndSelectingOneListsItsFiles` asserts that `topLevelItemCount()` is 1 before reading the root's text and expansion.

The need is for two views of the play history, "Favourites" and "Recently Played", placed above "ROMS". Once they are inserted first, index 0 no longer means the ROM root. Every place that reaches the root by position would quietly start at "Favourites" instead. For `selectPath` that means finding no folder children and returning false.

I could have added the view items after "ROMS" so that index 0 keeps its meaning. The wanted order puts the history views on top, though, and leaning on positions is fragile anyway. So the tree gets a `romsItem()` accessor, plus `viewItem(View)` for the two history items. Callers then ask for what they mean instead of counting. Each view item carries its kind in a separate item-data role, and `selectedView()` reads it back, returning `View::Folder` when the role is absent. In this test file, `selectPath` switches to `romsItem()`. The folder-tree test now expects three top-level items: "Favourites" at 0, "Recently Played" at 1, and "ROMS" at 2, with the root still expanded and its children compared as before.

There are edge cases in `replaceFolders`. It remembers the selected path and re-selects it after a refill. If a view was current, its folder path is empty, which would resolve to the root. So I also remember the view and, after refilling, pick that view's item again. A view never disappears on a refill, so it counts as an exact match and does not force a selection change. `selectedPath` for a view item probably returns an empty path, much like the root. I need to check that nothing treats that as "ROMS" when a view is current. `awaitFolders` should make `romsItem()` current, not index 0.

Outside the tree, the main frame and ROM list have to fill from the history when a view is current. They need to grey ROMs that are gone and launch from the ROM's own folder. That work belongs in other files and gets its own test against a real history store. Whatever else in the project still reads `topLevelItem(0)` as the root needs a look.

The tests should pin down the order and text of the three top-level items. They should also confirm that folder selection through `romsItem()` still lists a folder's files. The separate history test covers gathering, search filtering, greying and playing. While I'm in this file I also reorder a few includes alphabetically and rewrap two long string expressions. Those edits change no behaviour.